Three modal-window problems show up around the creature sheet and the item editor. First, the item selection dialog is briefly shown and then hidden before it runs modally, so it can lose its place above a stay-on-top creature sheet. It then blocks the program from underneath, where nobody can reach it. Second, "Details" on the items page of a sheet that holds the program modally opens an editor docked in the blocked main window, and that editor cannot be used. It should float above the sheet, on the creature's item. Third, "Set Size" in the item editor writes the new size and damage into the item's Vars, but closing the editor overwrites them with the grid's old rows. Any grid edits made before opening the size dialog also need to survive. All of this needs regression tests.

Today TformItemSelect::Execute obtains its form through ScreenService::ShowScreen with the show argument set to true, calls hide() on it, and later runs it modally. That quick show-then-hide is the cause of the first bug. The window gets mapped, loses its stacking against a stay-on-top caller, and is mapped again as the modal window, which may land below the sheet while it holds the whole program. TformAbilities::Execute has the same pattern. The fix is to obtain the form without showing it: pass false for TformItemSelect, and pass !modal for TformAbilities so its modeless use still shows normally. Then the window appears only once, as the modal window. I could instead re-raise the window after the modal starts, but that treats the symptom and still flickers.

For "Details", TformCreatures::butItemDetailsClick calls CreatureScreenLinks::editItem, which docks the editor in the main window. TformAddCreature::butDetailsClick already handles the modal case inline. It asks for the editor through ShowScreen without showing it, sets the item source, and calls ShowModalItem(false, true). I want to move that branch into a shared editItemFrom(caller, items) in CreatureScreenLinks. It looks at caller->window(), and when that window is visible and not NonModal it floats the editor; otherwise it falls back to editItem. The wizard keeps its own raise-back timer, but now only when it was modal. The sheet has to decide from its top-level window and not from itself, because a docked sheet is not a window.

The size bug comes from TformItem keeping its own AttributeGrid state in m_variables. TformItemSize writes Vars to the record, but m_variables still holds the old rows. When the editor saves on close, it writes those rows back over the new size and damage. The fix is to wrap the dialog. First, save the grid if m_variables.Modified, and abort if that save fails under DataSetAction::run. Then run the dialog. Then Reload m_variables and clear Modified. ShowItemEffects also writes Vars, so butItemEffectsClick goes through the same wrapper, runVarsDialog. Saving first matters: without it, a cell edited before "Set Size" would be lost on reload. If the user cancels the size dialog, the reload just shows what was already stored, which is harmless.

Edge cases: the sheet may be undocked yet not modal, and then the normal editItem path still applies. A caller with no window falls back too. For TformAbilities, a picker still open from an earlier test would not be shown again, so the test closes any live one and flushes deferred deletes before watching.

The tests need to pin down three things. For the item selection, a ShowWatcher on "TformItemSelect" must count no modeless shows across two openings, which covers a reused form. For details, undock tbCreatures, make the sheet ApplicationModal and show it, then press Details. The dialog hook should see a "TformItem" request whose formItem is a window with ItemSource() equal to dmAccessDb->dsItemInst. The test restores the sheet's modality and docking afterwards.

For the size, I use the javelin (ID 10121). The test edits Range to 40 in the grid, then uses the hook to set Large and 1d8 and click Save. The grid must show L and 1d8, and after tbCloseClick the stored Vars must contain V_Size=L, V_DamagePhysical=1d8 and V_Range=40. The original Vars are restored at the end. The abilities picker test gets the same modeless-show check.